The result grid is display-only: cells cannot be selected and nothing can be copied. Users want spreadsheet-style rectangular selection with a visible current cell and copying. The existing pixel-comparison tests between a painted block and the screen must keep passing.

The two pixel tests build a ResultGridView, remove the frame and scroll bars, then compare what the view shows with the block that paintBlock renders. They rely on the view painting nothing but the painter's cells. Once the view supports selection, it will draw a current-cell frame and a selection tint over those cells. setGrid will also set a current index and select it whenever the view shows a cursor. The screen will then differ from the block, and the tests will fail for reasons unrelated to what they check.

I plan to make each test's view non-focusable, because the cursor is probably shown only for a view that can take focus. I prefer this to turning selection off in the tests or allowing for the tint in the comparison. It keeps the comparison exact and leaves the new drawing to its own tests. Those tests should pin down the frame, the tint and copying. I still need to confirm that showsCursor really depends on the focus policy.